The message export's save dialog is titled "Save project" and offers the filter "mes Files (*.mes);; mes Files (*.mes)", which lists the same entry twice. The dialog should be titled "Export messages" and offer a single "Message lists (*.mes)" filter, so users can tell what they are saving.

Today, exporting a project's messages opens the save dialog with the caption "Save project", the default name "untitled.mes" and a filter string that names the same *.mes filter twice. The caption wrongly suggests the whole project is being saved, and the doubled filter shows up twice in the dropdown. The group address export has the same problems and is getting "Export group addresses" and "Address lists (*.addr)". The message export should follow the same pattern: the caption "Export messages" and the single filter "Message lists (*.mes)".

The export code that passes these strings to the file dialog probably sits in another file, and I still need to find and change it. The default name "untitled.mes" stays. The test in TestMessageExport checks the recorded captions, directories and filters. It must now expect the new caption and filter, while the written bytes stay CRLF text with 14 line breaks. The translation files may also need the new strings.